The command-line code of the shift tool, and the helpers, tests and trace program that go with it, do not follow one layout. Many lines run well past the width the rest of the project keeps to, continued string literals sit at mixed indents, and short cases are written in differing styles. This makes the files hard to read side by side and turns every later edit into layout noise in review. The wanted outcome is that these files follow the project's standard formatting, with no change in behaviour and no change to any message text or its translations.

Today the help table, the option parser and the error paths hold many lines that run far past the width the rest of the code keeps to. Examples are the single-line `format(_("option '%s' takes no value: '%s'"), ...)` return in `badOption`, the `usageError(format(...))` calls in `readChange`, `readPieces` and `checkMatch`, and the long `find_first_not_of` test in `readMatchSetting`. In the `Help` array, each entry's continued literals sit one column short of the opening quote inside `N_(`. The trailing `true, true`, `false, true` or `false, false` flags hang on the same line as the last literal, where they are easy to miss. There is also a stray double blank line after `enum LongOnly`, and the `'h'` case is spread over three lines while its neighbours such as `'V'` fit on one.

The cause is that the code was written by hand without a formatter enforcing the layout. The fix I want is to let the formatter decide and accept its output everywhere. Hand-picking a few lines would leave the next contributor's run of the tool producing unrelated churn. For that reason the same pass also covers the test file's `shift` helper and expectation table, the message helpers such as `shellWord`, `bindCatalogue` and `sayRefused`, and the trace program's `printf` calls. Reformatting only this file would leave those as the next source of noise.

The formatter's choices fit the code. It breaks after `usageError(` and puts the whole `format(...)` call on the next line, instead of splitting the arguments at an arbitrary point. It puts the flags of each help paragraph that spans several lines on their own line, just inside the opening brace, so the column of booleans reads as data. It aligns the trailing comment on `given` with the one on `changes`. I will not rewrap string literals by hand to fit the width. Some of the trace program's JSON format pieces stay longer than the other lines, and that is acceptable: splitting them would only add literal pieces without making them easier to read.

The real risk is the text itself. The help paragraphs and the error messages are gettext msgids, so any change to the characters inside the literals would silently drop existing translations. Every literal must keep its exact bytes, including the spacing inside the option columns, the trailing `\n` and the adjacent-literal joins. For example, `"... NEW2 after NEW1 when OLD2 is "` followed by `"after OLD1"` must still join into the same sentence. The untranslated examples paragraph has to stay byte-identical too.

Nothing else should change. The `switch` in `readChange` keeps the same cases and the same final `return 2`. The `'h'` case still prints the help and returns 0. The `OptTrack` and `OptMaxOffset` branch still picks between "bad track" and "bad duration". Regenerating the message catalogue template should show no msgid changes, only moved line references. That is a good check that no literal was touched.

For tests, the existing CLI suite already pins most of this. The usage-error table compares exact message text, such as the "give only one of ..." and "bad piece ... its change is ..." lines. The refused-file test checks the "cannot open for reading and writing" text. Those tests must pass unchanged after their own rewrapping. It would also help to compare `--help` output before and after byte for byte, and to run the formatter in check mode over these files, so the layout stays settled from now on.